The SMPP server cannot push PDUs it starts itself, such as deliver_sm, data_sm or alert_notification, to a bound ESME and have them show up in the capture log the way responses do. The server is also tied to a single observer and to a packet-list refresher it must poke after every received PDU. That refresher both wipes a full log and prints new packets. I want the server to send and capture server-initiated PDUs and to report failure when the connection is closing or the send comes up short. It should stop knowing about the packet list. Whatever shows packets should learn of new ones from the log itself, and wiping a full log should still happen after each received PDU.

Today the server checks `Observer()` before printing its start line and before announcing a bind. After every PDU it handles, including the bad-length path before it closes the connection, it calls `m_refresher->Refresh()` if a refresher is set. Responses go out through `SendResponse`, which writes the header into the shared `m_response` buffer, sends it, and adds it to `m_log` as coming from `kResponseAddress` and `m_ownPort`. No path exists for a PDU the server starts: a caller would have to send it raw, and it would never reach the capture.

The refresher is the coupling I want gone. In the headless runner, `Refresh()` did two unrelated jobs. It reset the log when `IsFull()` and printed everything past a remembered `m_shown` index. Mixing the two means every server has to know about a display object just to keep the log from overflowing. I am splitting them. The log gains listeners that get told which packets were added, so the headless trace subscribes in its constructor and prints only the new range. The server calls `m_log->WipeIfFull()` where it used to refresh. Observer calls become `NotifyPrint` and `NotifyLoggedIn`, which probably live in the socket-server base and handle any number of observers, including none. That is why the `Observer()` guard around the start line goes away. The formatting into the 64-byte buffer stays as it is.

For server-initiated PDUs I am adding a public send-and-capture entry that takes the caller's own buffer and filter index. It does not reuse `SendResponse`, because that method assumes the body is already in `m_response` and builds the header itself, and an outgoing deliver_sm has its own header and sequence. I am pulling the `AddPacket` call into a small `Capture` helper so responses and pushed PDUs are recorded identically. The new method refuses when `IsClosing(index)` or when `Send` returns anything other than the full length. Only on success does it capture and wipe if full, so the log never shows a PDU that did not fully go out. Responses keep sending without that check, as before.

There is some ordering to watch. A response is captured inside the handler and the wipe runs after it, so a full log is cleared after a request and its reply are both in. That matches the old refresh timing. The pushed path has no received PDU after it, so it has to wipe on its own. The mobile server gets the same treatment: its old private helper is renamed to `Reply`, and a public variant has the same closing and short-send check. The header comment, the forward declaration of `CPacketListRefresher` and `SetRefresher` all go. Every place that wired a refresher in, and the headless console's own protocol-table and byte-order helpers, need a look.

Tests should cover these cases. Sending to a closing or gone connection returns false and leaves the log count unchanged. A successful push is recorded with 127.0.0.1, the listening port and the given filter index. A full log is wiped after a received PDU and after a push. Listeners get the exact first index and count of the new packets. The start line is printed even when the server was started on port 0, and it shows the real port.